The editor currently keeps its catalogues in the program's own folder. That works for a portable copy, but an installed copy often cannot write there, so user edits to catalogues fail or get lost. An installed copy should keep its catalogues in the user's data folder, filled from the shipped defaults on first start. A portable copy should keep working from beside the program. If any defaults fail to copy, the user should be told which ones.

Right now main builds applicationDir straight from QCoreApplication::applicationDirPath() plus "/" and passes it to TBHMapEditForm. So every catalogue read and write goes to the install folder. The choice between portable and installed belongs in a small helper in shell/ApplicationDir that takes plain std::string paths: the program folder and QStandardPaths::AppDataLocation. That keeps it testable without Qt. It returns the chosen directory and a list of problem strings from seeding the defaults. I plan to keep the Qt side thin, in a local applicationDirectory() function in an anonymous namespace that turns the result back into a QString and still adds the trailing "/", since the form probably joins file names onto it directly.

Copy failures shouldn't stop startup. Some catalogues may be missing, but the editor can still run, so I show a QMessageBox::warning that lists every problem and names the folder, then go on. main creates the QApplication before this runs, so the message box is allowed there. The helper's tests should pin down a few cases. First, which folder is chosen for portable and for installed. Second, that seeding happens only on first start and never overwrites files the user has changed. Third, that a copy which fails shows up in problems rather than throwing.